The remote-config URL builder percent-encodes the app ID with its own loop. That loop uses a hard-coded hex table and calls `std::isalnum`, which depends on the locale. Other code in the codebase already goes through the shared platform string helpers. This code should do the same and encode the path with the platform's percent-encoding and character-set facilities, so the escaping rules live in one place. The produced URL must stay the same.

Right now `remoteConfigURLWithAppInstanceID` walks each byte of `appID_`. A byte goes into the path unchanged if it is ASCII alphanumeric or one of `-._~:`, and only if it is below 0x80. Every other byte becomes `%` followed by two uppercase hex digits. The code pulls in `<cctype>` only for this. The same kind of cleanup is happening elsewhere: hand-written lowercasing and splitting are being moved onto `ns` helpers. I want this encoder to use the platform's `PercentEncoding` together with a `CharacterSet` that allows alphanumerics plus `-._~:`.

I build that set once, in a function-local static initialised by a lambda, so it isn't rebuilt on every call. Then `<cctype>` can go from this file. The edge case I care about is non-ASCII input. The old loop escaped every byte of 0x80 or above. I need to confirm two things: that `alphanumericCharacterSet` doesn't admit Unicode letters the way Foundation's version does, and that `percentEncode` escapes UTF-8 bytes one at a time with uppercase hex. If either fails, the output changes. A test should cover a plain app ID, one with `:` and `/`, and one with multibyte UTF-8, and check the exact encoded path.